Feature extraction only needs gray values, but the only way to load a photo is as a 24-bit colour image, which is then copied into a float image. For 12-megapixel photos that means a full-size colour image that is built only to be thrown away, plus an extra pass over every pixel. I want a way to load a file, with the same orientation handling, directly into gray float values that match exactly what "load as colour, then copy to float" gives today. A failed load must still leave the target untouched.

Today `LoadImageFile` decodes the file into a `QImage` and converts it to the 32-bit 0xAARRGGBB layout. If the target is a view it gives up, but only after decoding. It then copies the pixels into an `ImgRGB` with `CopyQImageInto`. When the orientation is a quarter or half turn, it copies into an upright temporary first and rotates that into the target. A caller that wants gray values has to keep this whole colour image around and then convert it, so at full photo size it holds both images at once.

I want the gray pixels to come straight out of the decoded scan lines. The per-pixel rule has to match the colour copy exactly: (11·blue + 16·green + 5·red) / 32 with integer division, stored as a float. Anything else would change which feature points are found. The scalar form is easy. For speed I handle four pixels at a time with SSE2. I mask out each channel on the 32-bit lanes and multiply with `_mm_mullo_epi16` against constants whose upper 16 bits are zero. Each channel is at most 255, so the products (at most 11·255) fit in 16 bits and the upper half of every lane stays zero, which makes the 16-bit multiply exact. Green times 16 is a shift. The sum stays well below 2^16, and because it is non-negative, shifting right by 5 equals the integer division. A scalar tail then covers widths that are not a multiple of four. I still need to check that the SSE2 header is included in this file.

The obvious alternative is to copy the orientation logic into a second function. I would rather make the decode, layout conversion, orientation and rotation a template over the image type that takes the per-pixel copy as a callable. `LoadImageFile` and the new gray loader then become thin wrappers. This depends on `ImgFLOAT` offering `IsView`, `Resize`, a `(W, H)` constructor and `Rotate90`/`Rotate180`/`Rotate270` with the same meaning as on `ImgRGB`. That needs a look before I rely on it.

While I'm in this function I'll tidy two things. The view check moves ahead of the decode, so no work is wasted. After the upright copy is made I release the decoded `QImage` before allocating the rotated target, which lowers peak memory on large photos. The orientation test becomes `!turned && orientation != kOrientation180`. That is the same condition as before, just written in terms of `turned`.

The header needs a declaration for the new loader, with a comment giving the gray formula. It should also declare `CopyQImageGrayInto` next to `CopyQImageInto`. The extraction step can then load gray directly and resample from there, without the colour intermediate.

The test should load a small odd-sized card, for example 13×7, so the SIMD tail runs. For each orientation 0 through 3 it should compare the gray loader pixel for pixel against a colour load followed by `CopyTo` into an `ImgFLOAT`, including the swapped dimensions for quarter turns. It should also confirm that loading a missing file returns false and leaves a preset target's width unchanged.